The settings store is supposed to be plain text storage: sections and keys in one INI file. Today it also reads and writes whole windows, check boxes, button groups, combo boxes and radio buttons, lists files in folders, splits strings and converts text to numbers. So any code that only needs a stored value, such as the sheet styling or chord rules, depends on Qt widget types through the store. The store should deal only with stored text. The widget handling, file listing and number conversion should live where they belong, and every current caller should behave exactly as it does now.

The store's header currently forward-declares QWidget, QCheckBox, QButtonGroup, QComboBox and QAbstractButton. It declares ReadForm, SaveForm, ReadFormPos and SaveFormPos, plus ReadCKB/SaveCKB, ReadRGInt, the combo-box helpers (FindString, SetCBIDX, SetfsCBIDX, SaveCBValue) and SavePosition/ReadPosition. Next to those sit general statics, ListFileDir, StringSplit and setRadioIndex, and the free functions StrToInt and StrToIntIn. None of this is about the INI file. The store has grown into a catch-all, and every non-GUI user of a setting drags in the widget vocabulary.

I will cut the store down to the text API: the Read/Save string and value methods, SaveIntRG (it takes a plain int), and ReadTags, which writes onto a SwatchColor and gets a comment saying it throws the conversion error. The widget binding moves into an app-layer class derived from the store, which the dialogs and windows will take instead. For that class to reach the INI, file() goes from private to protected, while the program name, file name and m_config stay private. I prefer a subclass over a separate helper holding a store reference. Callers such as CreateDatabaseDialog, WordSheetsWindow and UkuleleChordDialog then keep one object that still does both the plain reads and the widget work. File listing and text-to-number conversion move into the platform layer, since they are generic utilities. QStringList is then no longer needed in this header.

Each behaviour must survive the move unchanged. ReadForm throws the conversion error on a non-number, with the earlier values already applied. SaveForm writes position and size in one write. File listing returns names without folder, in file-system order, with folders skipped. The bounded conversion brings any file value into lo..hi, which matters for the word-sheet font size capped at 500. Radio groups still use -1 for no selection. Callers of ListFileDir, StrToIntIn and the widget methods all need updating. So does the comment in the chord rules that points database-name matching at ListFileDir. While touching the sheet styling I will probably also swap literal section and key names for named constants, keeping the same strings.

Tests should pin down a few things. The store compiles and works without QtWidgets. The bounded conversion clamps at both ends and throws on a non-number. Listing honours patterns like "*.note" against "*.note*" and skips folders. A form round-trip through the binding restores position and size. ReadTags falls back to DefaultColor when the key is missing.